Loading a settings (.set) or defaults (.def) file refuses many values the program handles fine. Examples are a data-table view of 4, a mode of 7, an Hg-correction flag of -1, or a rejection option of 2, refused only because the dialogs never write them. Meanwhile the lowest masses of internal standards 2 and 3 go unchecked, although they must lie between 6 and 300 amu, with the third not below the second. The loader should refuse only values whose use is undefined and load every other value unchanged. Refusal messages should say truthfully what each line expects.

Today each keyed line of a count, index or option number carries a WholeRange. Switches use kSwitch (0 or 1), and others use 0 to 3 or 0 to 2. Indexed lines such as setRatBLK(n) and setRatioShow(n) can take an optional range too. Method is held to 0 to 3. So a file with setDataTable 4, setTestBlank 2 or Method 7 is refused. When a key is wrong on such a line, the message names the range, for example "expected 0 or 1 and the key \"setHg_corr\"".

The ranges were drawn from what the dialogs write, not from what the uses of each value do. frm3_Matrix, for instance, can compare the view setting with 1, 2 and 3 and keep the CPS view for anything else. It can also tick each default test only when the value equals 1.0. Compared with num() rather than whole(), 0.5 or 2 simply mean "off". A range is only justified where a value indexes something. setISnum, setNumSTD, setPrefSTD and setErr_times are such cases. So are the four U-Pb Step 2 entries selected by position in a two-entry list or option group: setConcordia, setZizzType, setBzzPlot and setBzzMethod. The masses are a real gap. Nothing stops a mass of 5 or 301 being read.

I will make a line's range a predicate plus its text, not a bare WholeRange. The predicate gets the Settings read so far. Whole-number ranges wrap in_range and range_text. The mass checks accept a number or number text. setMas2 must lie from 6 to 300. setMass3 must be at least setMas2 (6 if that is empty) and at most 300, with the text "a number not below that of line 37 and at most 300". I could instead just widen each WholeRange, but no whole range describes "any value", and none can relate line 41 to line 37. Clamping on load is also wrong: the file's value should load as it stands. Method keeps only the demand of a whole number, with the message "expected a whole number and the key \"Method\"". Lines without a range say "expected a value and the key …" when their key is wrong.

Edge cases need care. Method as quoted "0.5", and 3000000000 (beyond an int), must still be refused as not whole. setRatioShow text reads as the number it begins with: "True" reads 0 and "1 (shown)" reads 1. The outlier options form one group in which a file keeps the first value that is not 0. So testing setRejMinMax and the rest needs setShowMinMax set to 0 first. setDwellFromFile_IS may hold text like "yes".

Other tests have to follow. The numbered-file test fills every line with a value built from its line number. It must now give lines 37 and 41 valid masses, 85 and 140, behind leading zeros. The damaged-files table drops the out-of-range cases that become legal, such as ratblk, ratioshow, testblank, datatable, serial, hgcorr, tzero and err. It gains cases for the mass bounds, the Step 2 switches, Method fractions and overflow, and setErr_times 4. Keyed lines like setCPS_IS and setBLK_IS become plain keyed lines. Readers that used whole() on these values probably need a look, so that any value means something defined.

A new test should go through every line without a range. Each case writes the kit's file with a single out-of-dialog value and loads it as .set or .def. It then asserts that the field holds the value the case expects and that the ui received no message. The frame test should confirm that every preferred standard frm_SetUP can leave saves and loads again.